Each line in Mirel.err runs the database error message straight into the date stamp, with no space between them, so the lines are hard to read and hard to split. The existing test misses this because it only checks that the line contains today's date somewhere. I want exactly one blank between the message and the stamp, and a test that checks the whole line.

Today DataModule::recordError writes e.message() + stamp to Mirel.err, and the stamp apparently begins with the date, so the message and the date touch. The test in statementErrorWritesOneLineToMirelErr does not notice. It checks that the first line starts with "Table '" and contains LongDateID(QDate::currentDate()). I'll put the blank in recordError, in front of the stamp, and leave the stamp itself alone. The same stamp is also appended to "Connection Lost" in DalimaOnline.err, and changing it would quietly change that file as well. Whether that line needs the same fix deserves its own look.

The test has to pin the exact line, not just a substring. So I catch the DbError myself and keep e.message(), with a QFAIL if the missing table somehow answers. Then I build an anchored QRegularExpression from these parts: the escaped message, one blank, the escaped LongDateID, one blank, and the time. The stamp currently writes the time as two digits, a colon, the minute, a colon, and the minute again, and the pattern uses a backreference to follow that shape. The message must go through QRegularExpression::escape because it contains quotes and dots. I'll use QVERIFY2 so a failure prints the actual line. The second error, from "SELEC 1", still only counts toward the two lines, and DalimaOnline.err must still not exist.